The text tool's scripted tests type their text only through the hardware keyboard. Nothing checks text entered on the on-screen keys. A person who taps out letters, a space and digits there should get that text applied and baked into the photo, just as with typed text. Add coverage: a "text-keys" script played through the built tessel_editor and in process.

Today this test file plays text.txt, text-rtl.txt and a few others against astronaut.png. They run both as program rows in kRows and as in-process QZTextScriptsTest cases that use playNotingApply, expectTextBaked and expectTextApplied. The right-to-left case checks the exact string the screen held at Apply. No script drives the on-screen keys, so a regression there (taps not reaching the text field, or the shift and digit layers producing the wrong characters) would pass unnoticed. I'm writing a text-keys script that taps out "Tap 42". It covers a capital letter, lower case, a space, and a switch to digits, which are the paths most likely to go wrong.

I'll add the script to kRows with expectTextBaked, so the built editor is exercised end to end. I'll also add an in-process test that asserts the baked result and that the processor at Apply holds exactly "Tap 42". Checking the exact string matters: a bake check alone would pass even if the keys produced the wrong characters. The script file itself needs writing alongside this, and probably registering wherever the scripts are gathered, which still needs a look. The header comment naming the scripts should list text-keys.txt too.